The class-9 rule that shows "-" for an English or French year mark with a minus tendency currently lives only inside the grade-list text. The exam sheet printout needs to apply the same test so that it can mark the "no foreign-language grade" wish. The test should also stop missing codes that carry trailing blanks.

Today GradeListText checks the class-9 case inline. It takes the short code and the year mark from the grid and compares the code exactly to "E" or "F". It then requires ParseLeadingInt(year) > 0 and a '-' in the mark. That exact comparison probably fails for a code stored with trailing spaces, such as "E ". The empty mark "- " is already excluded because its leading integer is not positive. The exam-sheet layout now also has to decide whether a class-9 student wants the foreign language left off the certificate. Copying the condition there would let the two copies drift apart.

So I pull the test out into a free function, ForeignLanguageMinusTendency(shortCode, yearMark), and declare it in the header with a comment. It right-trims the code before comparing. GradeListText keeps its class-file check and only calls the helper. The sheet code can call the same helper. Tests should pin down that "3.0-" with code "E" or "F" counts, and that a code with trailing blanks counts too. They should also pin down that "- ", a mark without a minus, and other subject codes do not count.